The poster tool's option parsing accepts arguments that can only fail later. A `--url` that is not an http or https address with a host, such as "not a url", an ftp link, a bare "https://", or one containing a space, is taken as given, and the mistake shows up only when the download runs. Likewise `--out poster.jpg`, `--out poster`, or an existing folder passed as the poster's output is accepted, even though only a PNG file can be written. These mistakes should be rejected at parse time with a message that says what is expected, before anything is downloaded or drawn.

Today parse_options checks each value's form and the one conflict between --shp and --url, then returns kRun. Nothing looks at what --url holds or where --out points. A bad URL is therefore passed to the downloader. A poster path that is a folder or lacks .png reaches the writer. In both cases the user waits through work that was doomed from the start, and the error, if any, names a later stage instead of the option they mistyped.

For the URL I will add a small public predicate, is_download_url, and keep it lenient. It matches the scheme case-insensitively, so "HTTPS://" is accepted. The character right after the scheme must start a host, so an empty remainder or one starting with '/', '?', '#' or ':' is rejected. Any byte at or below 0x20, or 0x7F, rejects the URL, which catches spaces and control characters. I am deliberately not parsing the URL fully. Ports, paths and query strings such as ":8443/d/x.shp?v=1" must still pass, and the downloader stays the judge of whether the address actually answers. Lowercasing only the first eight characters is enough for the prefix test.

For --out, the check applies only when frames is 0. With --frames the value names a folder and needs no extension, and that has to hold whichever order the two flags come in. That works because the checks run after the whole loop. A trailing '/' or an existing directory gets its own message saying it is a folder. I call std::filesystem::is_directory with an error_code so an unreadable path does not throw. Otherwise the name must end in ".png", compared case-insensitively so "Poster.PNG" is fine. An empty out keeps the default, out/poster.png. The usage text for --out should now say the poster is a .png. I will not try to open the file here; that kind of writability check probably belongs in main, next to the writer, and is not needed for these option checks.

Tests should pin down the rejection messages for "not a url", "ftp://h.example/x.shp", "https://", and a URL with a space. They should also cover "poster.jpg" and "poster", which must say "written as PNG only", and "posters/", which must say "is a folder". On the accepting side: an uppercase https URL with a port and query, "Poster.PNG", and --frames with --out frames in both orders.